Each chat turn costs more system work than it needs to. When a request reuses a pooled connection, the curl event loop registers that connection's socket with the reactor again and unregisters it once the transfer ends. It polls readiness before every wait and spends extra loop turns starting the transfer and handing the result back. The reply and the prompt after it also go to the terminal as separate writes. Requests on a kept connection should be picked up at once, with as little per-turn overhead as possible, while staying correct when sockets close or the I/O context shuts down.

Today `CurlEventLoop` treats every transfer as a fresh start. `attach` assigns the socket to a `stream_descriptor` on every call. `detach_all` lets go of each watch and resets its descriptor, and `let_go` releases the descriptor, so a pooled connection is unregistered and then registered again on the next request. `arm` calls `ready_now`, a zero-timeout `poll`, before each wait and posts the handler when the socket is already ready. libcurl starts each transfer with a zero timeout that `on_timer` posts to the next turn. `finish` resumes the waiting coroutine with `asio::post` from inside `act`, which adds one more turn.

I want a socket's registration to last across transfers. Only then can a kept connection be watched again at once. That is sound only if I know when libcurl closes the socket. So I will have the loop open and close connection sockets itself through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and record which descriptors it opened. The close callback must end the registration before `::close`, because the number can be handed to another file right away. For the same reason, if the open callback finds a watch under a number it is about to return, that watch belongs to a socket closed without a word to the loop, and I drop it. Sockets the loop did not open, such as a resolver's, may be closed silently, so their registration ends on `CURL_POLL_REMOVE` just as it does now.

Persistent registration has a catch. A wait for writing leaves writability in the registration for good, and every later wait would report the writable socket again. So I track whether a watch has waited to write. If it has, `detach_all` unregisters it, and the next transfer registers it afresh. Otherwise the watch is only let go, which cancels any pending wait and bumps the epoch. The `poll` before waiting goes away, since the reactor reports readiness itself.

Registrations now outlive a transfer, so their owner matters. If `run` is called on a different execution context, the old registrations are dropped first. If the context shuts down while registrations remain, they must be let go while its reactor still exists. A small `execution_context::service` does that in its `shutdown`. Services shut down newest first, and I create this one only after the first descriptor, which means after the reactor. The destructor unbinds before `multi_cleanup`, and the close callback then finds nothing left to unregister.

On the scheduling side, a zero timeout asked for inside `curl_multi_add_handle` sets a flag, and `run` acts as soon as adding returns. Any later timer call clears that flag. `finish` now only records the outcome. The handlers that let libcurl act call `resume_if_over` once they are done with the loop, and the waiter uses `asio::dispatch`, so the task goes on in the same turn and may start its next transfer straight away. `on_ready` captures the transfer, because `transfer_` may already belong to the next request by then. Alongside this, the console gets a way to hold the reply so that it goes out in one write with the prompt. A failed write of that held text must stop the program, as `print` would.

Tests should cover these cases. A second transfer on a pooled connection keeps the first registration, unless the socket waited to write. A reused descriptor number gets a fresh registration. A resolver socket is dropped on remove. Shutting down the context with live watches is clean. The coroutine resumes without an extra posted turn. The reply and the following prompt come out as a single write.